The stream tests leave several edge cases unchecked. They never write a single byte to a network stream. They never connect with an address whose port was never set. They never use a timeout that is a whole number of seconds. They never check that an HTTP stream works in a fresh process where nothing has set the network up yet. Each of these is a spot where the network layer can quietly misbehave, so each should be pinned by a test. The test file is also longer than it needs to be and could be tightened without losing anything it checks.

The file tests the stream classes against an in-memory source, temporary files, a local peer on 127.0.0.1 and a Python http.server. The net tests have gaps. The echo test sends the 100 kB payload in one `write`, so a one-byte write is never tried. The timeout test uses 300 ms, so the timeout always has a fraction of a second and never a zero remainder. No test connects with an address that has a host but no port. Every HTTP test also runs in a process where an earlier test has probably already set the network up. So a missing setup step inside the HTTP stream would go unnoticed. These are the cases most likely to hide bugs in the network code, and some of them may need fixes elsewhere that these tests should pin down.

For the one-byte write, I split the echo payload. All but the last byte go in one `write`, and the last byte goes in a `write` of length 1. The read-back comparison against `payload` stays the same. It runs for both the buffered and unbuffered streams, so both paths see the single byte. For the timeout, I raise `nlSetTimeout` to 1000 so the value is exactly one second. I keep the save and restore of the old timeout around the loop. A short comment will say why the number is round.

For the address without a port, I build an `NLaddress` by hand with `host` set to 0x7F000001, `valid` true and no port. Then I check that `nlConnect(NL_INVALID, &noPort)` fails and that `nlGetError()` reports `NL_BAD_ADDR`. Passing `NL_INVALID` as the socket means no descriptor is made. I put the check at the end of the test that counts open descriptors, after the `openFds()` comparison, so it cannot disturb that count. I still need to confirm that the address check comes before the socket check in `nlConnect`. If it does not, the error code would be a different one and the test would be wrong.

The fresh-process case calls for a death test. Inside `EXPECT_EXIT` with the "threadsafe" style, the child re-runs from a clean state. There it makes a `Peer` that closes at once, builds the URL from its host, and calls `InHttp` on it. The expected result is "can not connect", not a failure to set up or resolve. That outcome shows the stream set the network up itself. The child exits 0 on the expected message and 1 otherwise. Threadsafe style matters because the parent process has threads from earlier peers.

The rest is tightening. `MemIn` becomes a struct with public members, since the test reads `reads` directly anyway. The three `MemIn` objects are declared together, and their comments move above the test. The two file tests merge into one, because both just exercise `InOutFile`. The two broken-pipe checks become a single comparison of joined messages. `sendAll` becomes a shorter loop that still stops on a send that returns zero or less. Most comments inside tests move to the line above their test. Each assertion keeps its expected text exactly, such as "can not send requirest to server", "error: read from closed stream" and "In read from closed source".

The tests should pin the following. The last byte sent alone comes back intact, both buffered and unbuffered. A silent peer ends the stream with a whole-second timeout for both plain and HTTP targets. A port-less address is refused with `NL_BAD_ADDR`. An HTTP stream in a new process reaches the connect stage on its own. Nothing that was checked before is dropped in the merge.